When pasting in hexadecimal mode, the paste reader follows its own hex rules, separate from how the tape and the display write hexadecimal. Some text the tape or display produces may be read differently or refused. Hex pasting should accept exactly what the tape and display write, and only values the display can show.

Right now ReadHex in the paste code trims blanks and checks the character count against PasteText::MaxNumberLength. Then it parses the hex by hand. It allows an optional "-" and an optional "x" or "0x", uses its own HexValue table, and caps the number at sixteen significant digits. Without a sign, a top bit set means a negative number in 64-bit two's complement. With a "-", the magnitude may be at most 2^63. It also rejects exactly 2^63. This is a second copy of the hex grammar, so it can drift from what the tape and display emit.

I plan to keep the trim and the length check, then hand the text to NumberText::ParseHex. I will accept the result only if DisplayText::Hex can render it. That display check takes the place of the explicit SignBit test, because -2^63 has no positive counterpart and so no display. I can then drop HexValue and the cstdint include. I also need to update the ReadNumber comment in the header.

I still need to check whether Utf8Text::Trimmed strips control characters as well as blanks, since the new comment says it does. Tests should cover round-tripping values written by the tape and the display, refusing x8000000000000000, and refusing text longer than MaxNumberLength.